On the type-3 conveyor layout, the Find button (111) on the part list toolbar does nothing useful. It only shows the "暂无此功能 !" box. It should open the find dialog so operators can search the job. A handler registered for the command should still take over the button.

Right now the part list's OnCommand has no handler for tool id 111 unless one is in m_ToolHandlers. It falls back to the "not available" message box, and the conveyor toolbar test expects exactly that text. The part list is gaining its own find dialog (m_DialogFind, with m_DialogSMTStrategy alongside). So the default for Find should open that dialog modally through the view's m_RunModal instead of reporting a missing feature. Handlers in m_ToolHandlers must keep priority, because other parts register overrides there.

In the test I replace v->m_RunModal with a recorder that stores each dialog's objectName and returns 0, so nothing blocks. After the first click it should record exactly "CDialogFind" and no message box at all. The existing second half of the test still checks that a registered handler runs. The dialog-texts test is also expected to walk CDialogFind, so the dialog's objectName needs to be set to that string.